Tests that drive the simulator have two gaps. A reply rule can only target a single matching request, so it cannot misbehave on several matches in a row. A memory erase can only ever be acknowledged normally or never. Tests need a way to make an erase finish with a wrong frame, an ACK with a bad checksum, or no reply at all. Without that, retry and error paths in the code under test go untested.

Today Simulator::addRule sends request, action, dataCode, payload, bytes, ms and occurrence to the control server, so a rule fires on just one match. The memory op only lets eraseAckMs decide whether an erase completes. ReplyRule is getting a count field that defaults to 1, and the server reads "count" with toInt(1). So I always send rule.count in the addRule call. Older rules behave the same, and a value of k with count n covers the k-th to the (k+n-1)-th match.

For erase replies I could add a parameter to setMemory. That call also pushes slots, though, so I add a separate setMemoryErase that sends the "memory" op with only eraseAckMs and eraseReply. The server accepts a partial memory request, and it rejects any reply name not in Controller::eraseReplies(). The reply defaults to "ack". Tests should check that a range of matches is hit, and that each erase reply name, plus an unknown one, gives the expected result.